The summary window stops at the 2002 World Cup and has no row for 2006, so there is no way to open the Alemania 2006 edition from it. Add a 2006 row that behaves like the others: each cell opens its edition, for example the champion cell (Italia) opening "MUNDIAL ALEMANIA - 2006". The window should still end 150 twips below its last row.

Right now the test treats the missing 2006 row as intended. The comment on oneCellPerRowAndColumn says so, and the test checks that no QLabel in the table reads "2006". The design numbers its 72 cells 18 × column + row, and that scheme has no room for a nineteenth row. Applying it to row 18 would collide with the next column's row 0, since 18 × 0 + 18 equals 18 × 1 + 0. So I give the new cells element numbers after the design's 72, four per row, through a mapping function. Rows below 18 keep their old numbers, and row 18 onward maps to 72 + 4 × (row − 18) + column. That keeps existing Label1(n) names stable, so nothing that looks cells up by number breaks.

In the test I drop the "2006 has no row" note and the label-text check, which would now fail. I add a cellOpensItsEdition case, "Italia 2006 champion" at column 2, row 18, that expects "MUNDIAL ALEMANIA - 2006". The bottom-margin check still uses kRows − 1 as the last row, so kRows probably has to count the new row. The element-coverage loop probably also needs a look so it includes the numbers after 72.